When a sprite or button is placed by a very large number of timelines, a stop on its parent makes the walk visit every one of those holders, so one heavily reused item can blow up analysis time. The walk should stay bounded in such cases. It should treat an item with too many holders the same as one whose holders cannot be told.

Right now HoldersOf returns std::nullopt, meaning the holder is unknown, in three cases: the item has an export name, its ID is in m_InButtons, or it has no entry in m_Holders. In every other case it copies the whole holder set into a vector of scenes. Nothing caps the size of that vector. A stop on a parent then probably fans out into each of those scenes, and with a widely shared symbol that walk can get very large.

I'll add a limit, kMaxHolders, next to kMaxStack, and return nullopt when holders->second.size() is above it. Callers already handle nullopt as the conservative case, so this reuses a path they know. That is simpler than truncating the list, which would quietly drop real reach. Because the check is strict, exactly 64 holders still yields the full list. Tests should cover 64 holders returning the list, 65 returning nullopt, and a small set staying unchanged.